The test doubles for the check tools are spread over two headers in two namespaces. The tool tests use one, and the application tests pull in another, reaching into the tools test folder to do so. The scripted fake for the check dialog is called just "ScriptedDialog", which is unclear now that there are also scripted questions and scripted file dialogs. I want one shared home and one namespace for the fakes, and a fake whose name says which dialog it scripts. The checks' behaviour and what the tests assert should stay the same.

The timing check tests currently include tool_fakes.h and use tessel::test::ScriptedDialog. They build it with a script of answers and, in the findings test, CheckAutoFix as the default answer. They use its shown records and edit callback to drive CheckTiming. The width, reading and check-dialog tests follow the same pattern. The wiring tests include both "tools/tool_fakes.h" and app_test_support.h and use names from tessel::app::test alongside tessel::test. That split is the problem: which header to include depends on which suite a test lives in, and the dialog fake's name doesn't say which dialog it scripts.

My plan is to gather the shared fakes into one header in tessel::test. Window-specific helpers go in their own header that only the wiring tests need. I'll also rename the fake to ScriptedCheckDialog. I considered keeping ScriptedDialog as an alias so the call sites wouldn't change, but that would leave both names in use. A plain rename is a mechanical edit in every test that uses the fake. The fake's behaviour should not change: the constructor still takes an answer script and an optional default, and the edit hook still runs before the answer is applied. The include lines move so the new header sorts before test_support.h.

The completion-message constant Done in the timing and width tests becomes a QString built with QStringLiteral. That is probably because the merged message fake records QStrings, so the comparison no longer needs a conversion. I still need to check how Done is compared further down in these files. The wiring tests still compare shown messages against plain string literals, so those need a look too. No assertion should change. The existing cases already pin the behaviour: cancel stops but keeps earlier fixes, Change writes back to the table, and the done message appears only on completion. They need to compile and pass unchanged under the new names.